The calendar input code has its own routine for reading the leading whole number of a text. A general helper elsewhere does the same job. The two can drift apart, and the calendar copy's overflow handling is ad hoc. Numbers should be read the same way everywhere, with one clear rule for very long digit strings.

Right now CalendSaisie::lireNombre reads a leading whole number by hand. It skips blanks and takes an optional sign. It then accumulates digits, but only while the value is below 1'000'000'000'000, so past that the extra digits are still consumed and simply ignored. Fncts::ValeurEntiere already promises "the leading numeric value of a text with any fraction dropped", which is the same job. I'd rather have one definition than keep a second copy in the calendar code.

I'll put ValeurEntiere into util/TextHelpers next to the other text helpers and give it an exact overflow stop: it stops reading once another digit could exceed the qint64 maximum. The header that used to declare it keeps the name available with a using declaration. lireNombre becomes a one-line forward, so its callers here don't change.

The cap does move, from about 10^12 to the 64-bit edge. So a test should pin down several cases:
- blanks then a sign;
- "-3x" giving -3;
- " 7.5" giving 7;
- no digits giving 0;
- an over-long digit run stopping without overflow.